Several test fixtures and one test each save, set and restore TZ or TMPDIR by hand, and they do it inconsistently. One test just unsets TZ at the end, losing any earlier value and skipping cleanup when an assertion fails. Environment overrides should always be restored reliably.

Right now CatalogTimeZone saves TZ in SetUp, restores or unsets it in TearDown and calls tzset, with a static UseZone helper setting the zone in between. QueryLog and TModuleTest repeat the same pattern for TMPDIR. PutFile sets TZ with no tzset call, and its TearDown does not chain to the base class. RecordHoldsTheRowByteForByte sets TZ to UTC0 and unsets it on its last lines. So if an assertion returns early, the zone leaks into later tests, and any TZ that was set before is lost.

I'll put this in one RAII helper, TScopedVariable in support/ScopedVariable.h. It records the old value on construction, optionally sets a new one, offers Set, and restores or unsets in its destructor. For TZ it must call tzset on every change, since the CatalogTime tests rely on that. UseZone becomes a member that calls zone.Set. Member order matters. The TMPDIR variable must be declared after the TTempDir it points at, so the directory exists when it is set and the old value comes back before the directory is removed. Tests should check that a value set beforehand is restored and that an unset variable ends up unset.